When a report is printed from the Qt preview dialog, the user is never told which file the print produced in the printer folder. Every print path, including printing from the preview, should report the written file once it exists. A failed print should report nothing.

Today the Qt preview test checks the printing only through the `printed` flag, plus the dialog closing with no modal widget left. Nothing confirms that the user is told where the PDF landed. The settings now carry a `PrintedHandler` that receives the path of the written file. The core printer test checks it for `rep.Print()`, for a preview whose handler calls `request.Print()`, and for `TppViewer::Print()`. The Qt dialog's print button is another route to printing. It probably goes through the preview request's `Print()`, but I still need to look at the dialog code to be sure it reaches the handler and does not reimplement the print.

In the existing `ListingShowsPageOneThenPagesOnPrintsAndCloses` test, I set `GlobalReportSettings().PrintedHandler` to capture the path into a local string before the dialog opens. After the run I assert two things: the path's parent is the fixture's `printer_dir_`, and the file exists. That pins down the contract from the user's side: the file was told, it is in the configured folder, and it is really there.